The line design along the length (延長方向の設計) cannot yet say that it was judged under a design standard. A line run against a standard still reports its cases as just 常時 or 常時・地震時. The governing case is labelled only by the built-in case name. The JSON, the text report and the workbook give no sign of which standard applied. When a standard is chosen, the line outputs should name it, list the cases it actually ran, and label the governing row by its real case. Otherwise the report misstates what was checked. Runs without a standard should read as they do today.

Right now the line output only knows the two built-in cases. LineTextLines puts "常時・地震時" or "常時" in the header, depending on r.BothCases. Governing writes DesignCaseName(g.Case) into the JSON. LineJson's last element holds only Totals. LineWorkbook's title is the project title plus 延長方向の設計. The sizing side now carries a standard: the sizing command gets a --standard option, and SizingResult gets Standard and StandardCases. The sizing table, sizing JSON and governing label already use JoinedCases, SizingStandardLine and CaseLabel. LineResult probably needs the same Standard (an id/name pair) and StandardCases fields, and the line outputs must match, or a line judged by a standard will describe itself as a plain 常時 run.

I'm keeping each output's existing shape and adding only what the standard adds. A small CasesText returns the old 常時 / 常時・地震時 wording when no standard is set, and otherwise joins StandardCases with "・", the same way the sizing table's JoinedCases does. In the text report, the header line uses CasesText, and a SizingStandardLine row follows only under a standard. In the JSON, the trailing element that holds Totals gains a "Standard" member with Id, Name and Cases, but only under a standard, so a run without one keeps the same object. The workbook title gets the standard line in parentheses, so it shows in the page header beside the project. For the governing case I use CaseLabel(g) rather than DesignCaseName, because under a standard the summary row's case is one of the standard's named cases. CaseLabel probably returns the old name for the built-in ones, but that needs a check to be sure plain output doesn't change.

Edge cases: StandardCases may be empty while Standard is set. CasesText would then return an empty string. The sizing side refuses a candidate whose standard yields no cases, but whether a line result can arrive in that state still needs a look. Tests should pin down byte-identical text, JSON and workbook title for a run without a standard. Under a standard they should check the joined case list, the standard line, the Standard object in the last JSON element, and the governing Case label.